The public signing page builds its HTML view of a consignment contract by hand from the contract model. That view has no notes, no place and date, no signatures and no company or footer. Any other page that wants to show the contract in HTML would have to copy the same mapping again. I want one shared HTML view of the contract that carries everything the PDF layouts draw, signature images included, so the pages and the PDF stay in step. Separately, the list of contract languages should be defined in one place, with the documents code, and not repeated in the consignments code.

Today `pageView` on the public signing page turns a `reports::ConsignmentModel` into JSON itself. It maps rows to stock, description and price, and clauses to number, title and body. A small lambda turns each party block into label and lines, and the page-specific keys are mixed into the same object. It leaves out notes, place and date, the two signature blocks, the company name and the footer, even though the model has them. Meanwhile the consignments code keeps its own `kContractLanguages` array and a local `contractLanguageKnown` loop, while the documents side has a contract-language list of its own.

I'll move the model-to-JSON mapping into the consignments code as `contractView(model)`, which covers the whole model. `pageView` then calls it and uses `update` to lay its own keys on top: id, action, languages, signed state and the sign-form texts. I chose this over widening the lambdas in place because another contract page is about to need the same view. A second copy would drift from the PDF again. Signatures become an object with label, name, date and empty text. When the PNG bytes are present I add an `image` key holding a data: address built with `base64Encode`. When the image is empty I leave the key out, so a template can test for it and fall back to the empty text.

For languages I drop the local array and predicate and call `documents::isContractLanguage`. That function and `documents::kContractLanguages` probably live in `documents/contract_texts.h`, which this file already includes, but that needs a check. The header comment on `contractLanguage` should then point there. The new `documentChoices` helper iterates `documents::kContractLanguages` too.

One thing to watch is key overlap. `update` overwrites, so a page key with the same name as a view key would win. Today none of them match, and the `title` and `reference` the signing page showed before keep the same names. Tests should check that `contractView` gives the same rows, clauses and party blocks as before. They should check that the signature `image` key appears only when the bytes are non-empty and starts with `data:image/png;base64,`. They should also check that `contractLanguage` still prefers the agreement's language, then a valid interface language, then "en".